In multiplayer, world pickups are not shared between players. The host API's pickup entries (get, set, remove, take claim, claim, grant) answer as if the game had no multiplayer pickups. They refuse every request and change nothing. A mod or netcode layer therefore cannot mirror the host's pickups on clients or settle who collected what. We want these entries to work on the game's real pickups, so that pickups stay consistent across players. The pickups must also stay within capacity and hold only valid pickup types, whatever records arrive.

Right now the pickup slots in the host API table are placeholders. mpGetPickup, mpSetPickup, mpClaimPickup and mpGrantPickup each return 0. mp_remove_pickup is wired to refuseId and mp_take_pickup_claim to refuseNone, which also return 0. The reason was that the game side had no multiplayer view of pickups: the old code kept a separate dropped list with weapon and money fields. That pickup store is being reworked into a single pickups list, where each entry has a type, amount, position, state and id. setRole now marks the store as multiplayer whenever the role is not Off.

I want each slot to forward to the game's pickup store through TheGame().pickups. That puts the rules (ids, capacity, type checks, claims) in one place and keeps the API layer thin. Adding validation here would duplicate the rules. The calls that may spawn or change world state (setWorld, claimWorld, grantWorld, takeWorldClaim) take the Game as an argument. getWorld and removeWorld do not. takeWorldClaim returns an id, and it has to be cast to int for the slot's signature. The two placeholder refusers are then unused, so they go.

Edge cases come from hostile or garbled records. An index n can be out of range. An id can be unknown or zero. The position can be anywhere. The type field can be arbitrary. The fuzzer should grow two operations: one that sets or grants an arbitrary ZoqWorldPickup, and one that calls claim, get, take claim and remove. After each step it should check that the pickup count stays within capacity, that ids are nonzero, that amounts are non-negative, and that types are zero or known to typeInfo. The host setup should seed one pickup and one money drop. The capture trace and the ped-drop tests move to the new list.